When no offset is given and the image has several partitions of an NTFS-named type, the volume finder suggests the offset of the last such partition. Type 7 is also used by exFAT and BitLocker, and a type-7 partition may be empty. So the suggested offset can point at an exFAT, BitLocker or empty partition that comes after the real NTFS volume, and that offset is also the one chosen. The suggestion should be the last partition actually read as an NTFS volume. If none was read as NTFS, it should stay the last NTFS-typed partition.

In find_volume, the loop over the partition list sets `suggest` and `suggestion` to each partition whose type name contains "ntfs". The last one wins, so `volume_offset` and the "use option [-offset ...]" line always name the final type-7 entry. The type alone cannot tell NTFS from exFAT or BitLocker, and it says nothing about whether the partition holds any filesystem. The partition records already carry `fs_known` and `fs_name`, which show what was actually read there. That is the better signal.

I want to keep the existing fallback and add a second tracked candidate: `suggest_volume` and `volume_suggestion`, updated only when `fs_known` is set and `fs_name` is "ntfs". After the listing is printed, the volume candidate replaces the type-based one if it exists. I considered skipping non-NTFS partitions outright, but that would drop the suggestion entirely on images where no volume could be read yet. That case should still be offered, so the fallback stays. The `ntfs_found` flag and the "not within image bounds" warning still follow the type match, and the per-partition listing lines stay as they are.

The test should build four type-7 partitions: an NTFS volume at 1 MiB, exFAT at 2 MiB, a "-FVE-FS-" signature at 3 MiB and an empty one at 4 MiB. It should check that find fails with `ntfs_found` set, the offset is 1 MiB, and the exact text is the four "ntfs or exfat" lines followed by the 0x100000 suggestion. A second image with an exFAT partition and an empty type-7 partition after it should still suggest 0x200000.